The frame-control script that gets injected into ActionScript 1/2 movies lives on the movie's own shared state. It keeps its variables on _global, or on the main timeline for version 5. It polls with setInterval and loads the commands straight into _level0. As a result, a movie that freezes or watches its globals, enumerates them, defines __resolve handlers or its own onData can break the control or be disturbed by it. The injected control should leave the movie's variables and handlers untouched and keep working whatever the movie does. Damaged movies should be played as they are, without rewriting.

Today controlActions picks a holder: _global for version 6 and later, _level0 for version 5. On that holder it stores an install flag, the last command id, an apply function and, when polling, a poll function. The poll function runs on setInterval. It reads the command variables from _level0, calls apply, and then issues a loadVariables into _level0 through GetUrl2 with the target-sprite bits. The ExternalInterface path also registers holder.Apply as the callback. Every piece of this is reachable by the movie. A movie that puts a watch on all of _global, hidden names included, can stop our members from being set. A __resolve handler fires whenever we read a member that is missing. Loading variables into _level0 overwrites the movie's own names and triggers its onData. for..in loops over the timeline see what we leave there.

I want the poller to own one object that nothing in the movie has a reason to look at. A LoadVars instance fits. It loads into itself, so no timeline variable or onData of the movie's is touched, and its onLoad is ours. For the place to keep it I choose a member of the LoadVars constructor. Version 5 movies cannot refer to it in their own scripts, and later movies have no reason to extend it, unlike _global or _root. The member gets hidden with ASSetPropFlags so that enumerating the constructor does not show it.

Without setInterval I still need something to pace the loop. onLoad applies what came in and immediately calls load again. The pacing therefore has to come from the program: when it has nothing new, it answers the control request only after a pause. So the scheme handler has to change too. It needs a delayed reply, presumably on a QTimer, that still answers with nothing for an older generation and still records the acknowledged id.

The edge cases are about never giving the movie a hook. Frame 1 runs again on every loop, so the install needs a guard. Reading LoadVars.__qvctl_poll directly would run __resolve when the member is absent. Looking the name up inside `with (LoadVars)` walks the scope chain, which tests whether the name exists first. For the same reason I set every member the scripts read (the command id, command, argument and last id) to an initial value before anything runs. The apply method dedupes on `this` and LastId, because a poll can bring back the same reply again. The ExternalInterface path needs no stored state at all. It registers an anonymous function that runs the command, and registering it again on frame 1 does no harm, so that path needs no guard. The version parameter goes away because nothing depends on _global any more, and the caller in rewriteForPlayer has to drop it.

Separately, frameControlFor should return None for a damaged movie. Rewriting one would mean guessing where its tags end, so it plays as far as it goes, unchanged.

The unit test for the script's form should stop varying by version. It should check that the polling script mentions LoadVars and the poll URL, and that neither mode mentions _global, _root, setInterval or onData or contains any GetUrl2. For polling, the first If should still jump to the end, and ReportOnly should still produce nothing. The left-alone test should cover damaged movies as well as ActionScript 3. A player test in the web view should run movies that freeze _global or add handlers of their own. It should show that such a movie stops at its own stop() and still obeys jumps and play from the program.